The load log is too thin to answer "what was sent, from where, by whom". Each line records when a load started, in UTC with a Z, and little else about the attempt. It does not say which program version ran, on which machine, from which folder, what exactly was in LEIAUTE.TXT, or which device was opened. Loads that fail before sending anything, such as a refused port or a missing, unreadable or oversized file, leave no line at all. Every line should carry this context, whoever writes it. Times should be local with the zone's offset, and failed attempts should be logged too.

Today `Anexa` builds the line from `ParaJson(resumo)` and adds two fields of its own. One is `inicio`, copied as given from `resumo.inicio`. The other is `origem`. The only clock in the file is `AgoraUtc`, which formats `system_clock::now()` as `YYYY-MM-DDThh:mm:ssZ`. A technician in Brasília reading that has to convert it in their head. The command-line test pins this down: it expects the trailing `Z`, and its companion case says a run that never reached the file writes no line. So the gap has two parts. The log lacks context, and it is silent about the attempts most worth investigating.

I want the context added inside `Anexa` itself, not by each caller. Putting it in the callers would mean every place that logs (the command line, the other origins, the new path for failures before sending) has to remember to collect the version, host, folder, hash and device. One of them would forget sooner or later. `Anexa` can gather all of it:
- `LEIAUTE_VERSAO` for the version;
- the host name;
- `std::filesystem::current_path` with an `error_code`, so a vanished working directory cannot stop the line;
- the device from `ecf::UltimaAbertura()`, which is empty when no library was loaded;
- the file's SHA-256.

Times get the same treatment. An empty `inicio` or `fim` is filled with the current local time. This lets a caller that refused early still produce a sensible line, with both times equal.

The hash needs one decision from the caller. If the caller did not say, `Anexa` reads LEIAUTE.TXT as a regular file up to the same limit a load uses (`INT16_MAX` bytes) and hashes it. A missing or too-long file gives "". If the caller says explicitly that it read no file, that "" must win over rereading the disk. So the summary's hash is optional: absent means compute it, and present, even empty, means use it as given. Local time comes from a `HoraLocal` of `time(nullptr)` that carries the offset as `±hh:mm`. `AnexaOuAvisa` probably needs to leave the anonymous namespace so the failure paths can log through it. The fake library has to export `QuorvelUltimaAbertura`, and its tests need to check what it reports.

There are edge cases to cover. Offsets can be negative, positive or zero, and some carry minutes, such as India's +05:30. A formatter that assumed whole hours, or got the sign backwards, would pass a Brasília-only check. The test therefore sets TZ to POSIX strings for each case. It calls `tzset`, checks the suffix of `registro::Agora()`, and then restores the previous TZ, or unsets it if there was none, so later tests are unaffected. The host name buffer uses `HOST_NAME_MAX + 1`.

In this file I want one test that writes a real LEIAUTE.TXT through `PastaLeiaute`. It should call `Anexa` twice. The first call has `inicio` cleared and no hash given. That line must show the version, the host from `gethostname`, the absolute current folder, `sha256::Hex` of the file's bytes, an empty device, the origin, an `inicio` matching the local format with offset, and `fim` equal to `inicio`. The second call gives an explicit empty hash and explicit times, and the line must keep exactly those. A second test covers the three time zones.

Elsewhere, the command-line test moves to TZ `<-03>3`. It expects `-03:00` on both times, `inicio` no later than `fim`, the hash as `sha256sum` gives it, the folder, the version, the host, and an empty device. The "no line" case becomes a set of failures before sending, each logged with status 1 and its message. `--verifica` still writes nothing.